The UI text lookup is keyed by bare integers such as 103. Each caller repeats its own constant for the program name and other strings, and a wrong number fails silently with empty text. The language codes live in the setup record, so the UI text code depends on the data layer just to pick English or Chinese. Its warnings also go straight to stderr instead of the program's event log. We want named, type-checked text lookups, a language choice that does not reach into the data layer, and warnings that end up in the same log as other events.

Right now uiText takes an int and forwards it to StringTable::builtIn().text(id, g_language). The language is held as a uint32 and compared against SetupRecord::LcidChinese and LcidEnglish. That pulls in both data/SetupRecord.h and data/StringTable.h. setControlTexts writes a "calldesk: window … has no text control …" line to std::cerr when a control is missing or cannot take text. Callers such as the desk program and the main frame each declare their own ProgramNameText = 103 and similar constants.

I'll give the strings an enum, TextId, with ProgramName and the others. The string table becomes text(TextId, lcid) and is reached through a free builtInText, so UiText doesn't touch the singleton directly. The LCID values move into a small Language header under base. The string table moves to base beside it, so the UI layer no longer needs SetupRecord. The TSV gains a name column that only the build uses, and parse has to skip that field before reading the English and Chinese texts. The stderr warning becomes logEvent with the same wording minus the "calldesk:" prefix, and the <iostream> include goes. ControlText's member is renamed from textId to text and its type changes, so every initializer list of control texts needs updating. Any lcid other than Chinese still falls back to English. Tests should pin down that ProgramName resolves to the expected text in both languages. They should also check that parsing with the extra name column still maps each id to the right English and Chinese columns.